After a drawing finishes loading or saving, the progress gauge stays full, so it looks as if work is still going on. It should show progress only while a load or save runs and be empty afterwards. Opening, creating or starting with a drawing should also keep the editor's own view settings.

The OnProgress handler in ConnectViewEvents sets the gauge to percent times 100 and never clears it. The last report of a load or save probably arrives at or near a percent of 1, so the gauge stays at 100 until the next operation. I could reset the gauge after each LoadFromFile and save call, but those calls are spread across New, Open, start-up and the save commands, and I would likely miss one. It is simpler to handle this in the single progress handler. When percent is 1 or more, I set the gauge to 0; otherwise it shows the scaled value as it does now. Using >= rather than == also covers a final report that goes slightly past 1.

Clearing the view for a new or loaded drawing resets print quality and undo-past-save, which belong to the editor and not to the drawing. New and Open now save those settings and put them back afterwards. The start-up load in OpenStartDocument needs the same treatment. I move it next to Open1Click so it can use the same helper, and it keeps its error dialog and its behaviour of carrying on with the current drawing. A test should check that print quality and undo-past-save survive New and Open, that the render DPI survives New, and that the drawing is unmodified after New. If the fixture can read the gauge, the test should also check that it is back at 0 after a save and an open.